Two source files, the audiobook grouping code and the audio part/resume code, each carry their own private copy of the same two helpers. Both helpers compute how many bytes of a path come before its last '/'. One version reads up to the terminating NUL, and the other is given an explicit length. Because the copies are identical, a fix made in one place can easily be missed in the other. I want a single shared implementation that sits alongside the other path utilities, so every caller measures a folder the same way. No caller's behaviour should change.

Right now the grouping file and the audio-part file each declare `folder_length` and `folder_length_of` in an anonymous namespace. `folder_length` uses `std::strrchr` to find the last '/' and returns the offset of that slash. When the path has no slash, it returns the full `strlen`. `folder_length_of` scans backward from a given length and returns `i - 1` at the first '/' it meets, or the whole length if it finds none. The grouping code calls both to compare folders across `library_scan_entries()`. The audio code uses them to build the `audio_part_path` hash key, and `audio_last_listened` uses one to decide whether a folder may group.

The two copies match character for character. The risk is drift: if someone tweaks one copy, two entries might group under one rule and be saved under another. The grouping and the saved part are keyed on the same folder bytes, so that kind of mismatch would quietly lose state.

The shared paths module already has `path_file_name`, which handles the "after the last slash" half. The folder length is the natural counterpart, so I'll put it there. I'll make it one overloaded name, `path_folder_length`, with a `(path)` form and a `(path, length)` form, rather than keeping two different names. The NUL-terminated form and the length-bounded form answer the same question. I'll keep both bodies exactly as they are now, including returning the whole length when there is no slash, so a bare name with no '/' is still treated as its own folder. The header comment needs to say which form reads up to the NUL.

Every call site in both files changes to the new name. I also need to make sure both files include the paths header. The grouping file already includes `platform/paths.h`, and so does the audio one. A good test would check both overloads on a path with several slashes, a path with no slash, and a leading "/x". It should also check that the length-bounded form ignores anything past `length`.